Comparing 8-bit (Windows-1252) text in the collation always converts both operands to new heap-allocated UTF-16 strings before handing them to ICU. Index keys are compared constantly and are almost always short, so this allocation cost lands on a hot path. Short operands should be compared without heap allocation. The ordering must stay exactly the same, including how terminators, length limits and case-insensitivity behave. Long text must still compare correctly, and the collation tests should exercise it. The touched test and source files should also be rewrapped to the project's line-length convention.

Right now `compare_ansi` trims each operand with `cut_at_zero`, which stops at the first NUL and applies the optional character limit. It then calls `ansi_to_utf16` on each operand and passes the two resulting strings to `impl_->compare` with the case flag. Every call builds two owned UTF-16 strings. For the short keys that index lookups and sorts compare over and over, that means two allocations per comparison, and the allocations probably cost more than the decoding.

My plan is to keep the trimming exactly as it is, then branch on size. If both trimmed operands are no longer than a small fixed bound, I decode them byte by byte into two local `char16_t` arrays and pass `u16string_view`s over those arrays to `impl_->compare`. If either operand is longer, I fall back to the existing `ansi_to_utf16` path. The bound is inclusive: a key of exactly the bound's size still uses the stack. One alternative is a reusable thread-local buffer. That adds state and lifetime questions to an otherwise pure function, and fixed stack arrays are simpler. Another alternative is to hand ICU 8-bit text through a converter, but then ordering could drift away from the wide path. I want both paths to feed the same UTF-16 into the same collator, so the results cannot differ. For the per-byte decode I need a single-character Windows-1252 to UTF-16 mapping, `ansi_char_to_utf16`. I still need to check whether it already exists beside `ansi_to_utf16` or whether I have to factor it out. Either way, it must map the 0x80–0x9F range the same way the whole-string converter does.

There are a few edge cases. The size check has to run after `cut_at_zero`, so a long buffer with an early NUL or a small limit is still treated as short. Empty operands produce zero-length views and never read the arrays. When one side is short and the other is long, both sides go to the heap path. That costs a little but keeps the code simple. The arrays are never read past `a.size()` or `b.size()`, and the branch condition keeps those sizes within the array length.

Existing tests already cover terminators, limits and a large set of mixed French words, and those words are all short. Once the code splits into two branches, the heap branch gets no coverage unless I add it. In the terminator test I'll add two strings of 200 'a' characters. One ends in 0xE9 (é) and the other ends in 'f', and the accented one must sort lower. A third string is 200 'A' characters followed by 0xC9 (É), and it must compare equal to the é string when case-insensitive. At 200 characters both sides go past the stack bound, so these cases check the fallback for ordering, for the accent at the end, and for case folding after a long prefix.

The strict-weak-order test over mixed French words, together with its check that wide and 8-bit comparisons agree, already pins the short path to the old results. I won't change any of that logic.

The rest is layout. The project is rewrapping code that runs past its column limit, in this test, the metadata tests, the variant header and the collation source. In this file that means putting the word list one literal per line, splitting the `less` lambda body onto its own line, and moving the equivalence-class loop's body onto its own line. None of this changes behaviour.